Several source and test files in the list-exchange code have lines longer than the column limit that the rest of the project seems to follow. They look like the output of a formatter run with a wider limit, or of no formatter run at all. Reviews then show noisy diffs, and side-by-side views wrap. The wanted outcome is that these files conform to the project's narrower line width, with no change in behaviour, so that a later formatting check passes cleanly and real changes stand out.

The functions in this file, NettoyerCelluleListe, LongueurLigneFiltre, GrilleDeHistorique and FiltresDeGrille, do what they should. A few of their lines simply run past the column width the formatter is probably configured for. Among them are the replace_if call with its inline lambda, the sum of field sizes in LongueurLigneFiltre, the push_back of a six-field braced row, and the one-line early-return check against kLongueurLigneListeMax. The companion test files have the same fault: one-line for loops, long brace initialisers and concatenated string literals that run on too far.

My plan is to reflow each of these lines the way the formatter would at the narrower limit. That means breaking after an operator or an opening parenthesis, and putting the body of a single-statement if or for on its own indented line without adding braces. I will not restructure the code, for example by pulling the lambda into a named function or bracing the conditionals, because that goes past a formatting pass and widens the review. Adjacent string literals split across lines, such as the ones holding the escaped bytes, concatenate exactly as before. That matters because several literals end in a hex escape and are deliberately kept apart from the next literal. The split must keep those boundaries.

Nothing observable should change. Semantics in this file are untouched, and the existing tests serve as the check: they cover the length-refusal path in FiltresDeGrille and the round-trips of the history and filter lists. If they still pass and the formatter reports no diff, the work is done. Other files in the project may need the same pass. That still needs a look.